Several example programs each repeat the same logic for optional table-directory and density-directory command-line arguments. That logic includes the default density path derived from the source tree and the error message when the table directory cannot be used. The copies have to be kept in step by hand. The programs should share one implementation so that they behave identically and future fixes land everywhere at once.

Right now this program reads the table directory from argv[4], falling back to "./tables". It reads the density directory from argv[5], falling back to a path built from __FILE__ two levels up plus "data/density". It then calls PrepareTableDirectory and prints "cannot use table directory ..." on failure. Another example program does the same thing starting at argv[3]. The only difference between them is the index of the first optional argument, so I'm pulling the logic into a shared helper, UseTableArguments(argc, argv, first), declared in table_arguments.h. The index is passed as a parameter. A fixed index wouldn't fit both callers, since one takes an extra output argument before the table arguments.

The helper is expected to print the error itself and return false, so each caller simply returns 1. The __FILE__-based default needs care. Once the code lives in the helper's source file, __FILE__ points at that file, so the helper has to sit at the same depth in the tree, or the default density path changes. I'll check that. This file no longer needs <filesystem>. A test should pin down that the defaults resolve as before and that omitting or supplying each argument behaves the same.